Coverage runs are slower than they should be. For every point, the whole sampled terrain profile (distances, heights, zone codes, curvature) is copied into the path model before analysis, and the zone statistics then do a branchy per-sample calculation. Over thousands of points, that copying and branching adds up. I want coverage evaluation to avoid the per-point copy and to speed up the zone statistics. Results must stay identical to what CalculateProfile with coverage set gives today: same validation, same highest sample, same sea and land distances.

At the moment, CalculateProfile checks the supplied profile and then copies it. The checks are: 1 to kCapacity samples, strictly increasing distances in a branch-free loop, and a path length of at least 0.1. The copy uses copy_n into profile_, and the loop that follows finds the highest sample. A coverage worker samples into its own TerrainProfile and passes it in with coverage true. So each point pays for copying four arrays that the worker will overwrite on the next point anyway. The arrays support size, data and swap, so they are probably vectors. That means the model and the caller could simply trade buffers.

I'll add a coverage-only entry point that swaps the four arrays with profile_'s. The caller gets back the model's previous arrays, same size but with unspecified contents, and refills them. I'm not changing CalculateProfile to take a non-const reference. The ordinary path, and any caller that reuses its profile, has to keep its data. A swap only pays off when both sides hold full kCapacity arrays. If the caller's arrays are any other size, I fall back to CalculateProfile. Validation has to run before the swap, so a rejected profile leaves the caller's arrays untouched. To keep both paths on the same rules, I'll move the three checks into a shared suppliedProfileFits and use it in both. One thing to note is that CalculateProfile still sets r_.meanLatitude before checking. It did that before too, so behaviour doesn't change.

After the swap I still need maxHeight computed exactly as CalculateProfile's loop computes it. I'll use four running maxima seeded with -9999.0, merge them, and then finish the tail one sample at a time. Changing the order only gives the same result if there are no NaNs and no negative zeros, because std::max is order-sensitive for those. That is why the header has to state the precondition: heights are whole metres, or at least neither NaN nor negative zero. The tail loop also covers n below 4 and counts that aren't a multiple of 4. I also zero the curvature for the n samples. That needs checking against what the coverage branch of CalculateProfile leaves in curvature, and I believe it is zero there too.

In zoneStatistics, the per-sample share lambda branches on n and on the end positions. Instead I'll fill a share array in one branch-free pass, with half spacings at the ends and 0 when n is 1. Then I walk runs of equal zone code. Sea runs add to sea and reset landRun and inlandRun. Inland runs add to both landRun and inlandRun. Other land adds to landRun and resets inlandRun. Within a run the sums are still added sample by sample in order, so the floating-point totals don't change. Because distances strictly increase, every share is positive, so a running land or inland length is at its greatest at the end of its run. Taking dtm and dlm once per run therefore matches taking them at every sample. lastSea becomes the last index of the run and firstSea its first, same as before.

The share array uses scratch_. I need to confirm that member exists and holds kCapacity doubles, or add it. The worker in the coverage job has to call the new function instead of CalculateProfile with true, and it must refill every array after each call.

Tests should check that the new path and CalculateProfile with coverage agree exactly on results() and profile(). Cases to cover: n of 1, 2, 3 and a non-multiple of 4; mixed sea, inland and land sequences, including alternating single samples; short-array fallback; rejected profiles (non-increasing distances, too short, n out of range) leaving the caller's arrays intact; and returned arrays still at kCapacity.